The test files for the wizard property pages each carry their own copies of the same helpers. Each has a class that opens a wizard's page on a sheet and closes it again, plus small readers for a control's visibility, enabled state and text. Each also repeats the steps that add an element to the editor and attach a new wizard to it. The copies have started to drift: one text reader returns a CString and another a std::string. I want the older-base transformer tests to use one shared version of these, so a fix lands everywhere at once. The tests should still check exactly what they check today.

This test file currently defines its own Visible, Enabled and Text helpers, and an OpenPage template that takes a CWizardSchematicDataExchange3. OpenPage calls DoEditProperties with the exchange, creates the sheet, and tears both down in its destructor. The other page tests have the same code under other names: OpenSC and OpenMeasurement in the block tests, and a no-exchange OpenPage in the passive and storage tests. A shared header now provides one OpenPage with both constructors, along with Visible, Enabled, Checked and a Text that returns std::string. This file's Text already returns std::string, so its callers need no edits. I keep the local Check helper, because it returns the raw GetCheck value. The shared Checked only answers whether the state equals BST_CHECKED, and switching to it could change what some assertions mean.

MakeExchange has a roundabout way of getting an exchange object. It builds a plain holder, moves each param and output template into a fresh CWizardSchematicDataExchange3, then calls RemoveAll on the plain holder's arrays so it does not free objects it no longer owns. That ownership step is easy to get wrong. The block tests already call MakeHolder<CWizardSchematicDataExchange3>(rows, name), which builds the right type directly, so MakeExchange can simply return that. I keep the function itself, since the tests read more clearly asking for "the older base's exchange" by name. One thing still needs a look: the templated MakeHolder has to set m_strElementName the same way the copy loop does.

Make repeats the AddElement, make_unique and Attach sequence that the block and measurement tests also repeat. I route it through Attached<Wizard>, which hands the holder over and writes the new element id back through &element. That keeps Exchange() and P() working on the same element as before. Attached probably lives in the shared test fixture, and I need to confirm it is reachable from PassiveTest before relying on it.

The name lookup needs care. The shared helpers live in namespace qv_test, while this file uses passive_test and an anonymous namespace. The local definitions must go away completely, or the calls become ambiguous, and the include or using has to reach this file. No new test is needed. The existing tests should pass unchanged, and they pin down that the shared OpenPage and the directly built exchange object behave like the local versions they replace in what those tests check.